When the "continue or cancel" question opens, the keyboard does not reliably start on the Continue button. Enter, Tab, Space and Escape should answer it from the moment it appears, like the other questions. Keyboard-only users should not need the mouse to pick an answer.

TDlgContinue builds its buttons in the constructor. It marks Continue as the default there and then drops the pointer. Fill only sets the two labels, so nothing says where focus goes when the dialog is shown. Focus probably lands wherever Qt decides. It could be the first focusable child, or whatever was focused the last time the dialog was reused. Tab then starts from an unknown place, and Space may press something unexpected.

The default flag alone only governs Enter. It does not make Tab move to Cancel from a known spot. So I keep the Continue button in a new member and set focus on it in Fill. That gives every Ask the same starting point. A constructor-time focus would not survive reuse of the dialog. A test should drive the dialog with keys: Enter continues, Tab then Space cancels, and Escape cancels. If the keys do nothing, it should reject the dialog rather than hang.